Looking up a network port's host name, bounded by a time limit and with the right failure messages, works only inside the TCP/telnet port code. Upcoming support for Icom radios on the network ("icom://user@host:port") needs the same lookup for its own connection. That lookup must give up at the same deadline, tell "not found" apart from "try again later", and report the same messages. Without this, the logic would be copied and the two would drift apart. Make the lookup usable by both, with no visible change for existing network ports.

Today `NetworkTransport::Connect` computes a deadline from `kAnswerBound` and calls a file-local `LookUp`. That function starts a detached thread running `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV | AI_ADDRCONFIG`. It records the status, the errno right after the call, and the address list in a shared `NameLookup`, then waits on a condition variable until the deadline. Back in `Connect`, under the lock, an unfinished lookup becomes `NetworkPortUnusable(ERROR_SEM_TIMEOUT, ETIMEDOUT, name)`. A non-zero status goes through `NameLookupFailure`, which maps `EAI_AGAIN` and `EAI_SYSTEM` to `NameNotResolvedYet` and everything else to `ERROR_BAD_NETPATH`. It attaches the errno for `EAI_SYSTEM` and the `gai_strerror` text otherwise.

The trouble is that all of this is private to the telnet transport, apart from `NameLookupFailure`, which is declared in its header only so tests can reach it. The Icom radio transport that is coming has to resolve its host just as carefully. It will probably use datagram sockets, so the socket type cannot stay hard-wired to `SOCK_STREAM`. Copying the thread, the condition variable and the failure mapping would give two places to fix the next time a lookup misbehaves.

So I am moving the lookup into its own comm module with a single entry point. It takes the address, the socket type, the deadline, the display name and the failure out-pointer. It returns an optional holding the resolved list, and an empty optional means the failure has already been filled in. That pulls the timeout-versus-status decision out of `Connect` too, so every caller produces identical failures. I considered exporting only the raw `NameLookup` struct with its mutex. Then each caller would still have to repeat the locking and the two-way failure choice, which is the part most worth sharing. `NameLookupFailure` moves with it, and its declaration leaves the transport header. `Connect` shrinks to one call and a loop over `First()` and `ai_next`.

The lifetime rules have to survive the move. The detached thread may finish after the caller has given up, so the state must stay in shared ownership between the thread and the result. `freeaddrinfo` must run only when the last owner lets go. The returned object has to keep that shared state alive for as long as the caller walks the list, because `ConnectSocket` runs over it after the lookup. Reading the list outside the lock, as `Connect` already does, stays sound: once `finished` is set, the thread writes nothing more. errno still has to be captured immediately after `getaddrinfo`, before taking the lock, or the `EAI_SYSTEM` detail could be lost. The timeout failure keeps `ETIMEDOUT` and `ERROR_SEM_TIMEOUT` against the port's display name, not the host.

Besides the transport, the header loses its `NameLookupFailure` declaration and the unused includes (`netdb.h`, the thread and mutex headers) move out of this file. The network transport test now needs the new header, because it probably calls `NameLookupFailure` directly. The build must also list the new source file, which still needs a check.

Tests should pin the mapping exactly. `EAI_AGAIN` and `EAI_SYSTEM` yield the "not resolved yet" failure, and any other status yields `ERROR_BAD_NETPATH`. The system error is set only for `EAI_SYSTEM`, and the `gai_strerror` text only otherwise. A lookup that misses its deadline reports `ERROR_SEM_TIMEOUT` with `ETIMEDOUT`. A successful lookup of a numeric or loopback host returns a non-empty list that `Connect` can still reach its server through. The existing telnet connection tests should pass unchanged.